The walker of the program's windows can only bound a walk by its number of events. When it runs unattended over a range of seeds, a single walk can take as long as it likes, so a time budget per walk cannot be kept. The walk also fails falsely when a channel operation is under way: that driver polls the line without turning the event loop, and the 5 s watchdog calls it a hang. Walks need a time limit that users can give on the command line, and the watchdog must not bark at this expected stall.

Today Walk builds walker::Walker with o.steps only, and the walk's Tick and InWindow stop once eventsPlayed() reaches events_. I want a --seconds S option, parsed like --steps (a positive integer, with 0 kept internally as "no limit"), passed into Walker. The walker then ends once either bound is met. Walker already keeps clock_, so I check elapsed time against seconds_ in one place, Over(), and both places that now compare eventsPlayed() with events_ call Over() instead. A walk should still finish through the usual path, back on the main form and not mid-move, so an interrupted window gets no special handling. Usage and the header comment must list the new option.

The watchdog is the second problem. startWatchdog() knows nothing of the program's state. A channel step may stand for seconds on a silent line, because its driver blocks the UI thread by design while it polls. I considered raising kStuck for everyone, but that weakens hang detection for every other window. So I pass a pointer to the form's FChannelBusy, and the watchdog allows a longer limit, 30 s, while that flag is set. The watchdog thread reads the flag without a lock. That is tolerable, because a stale value only moves the moment it barks. The fault text should carry the limit it used and say when it was in a channel operation.

A test should pin down that --seconds 0 or garbage hits Usage. It should check that a short --seconds ends a long --steps walk cleanly, and that a slow channel step under 30 s no longer faults.